Local constants in the date code are named in a leading-k camel-case style: the day shift, the four-year block length, the month-length table, and the style flags and text limit inside the date formatter. The rest of the project is moving to lower-case snake_case for such names, and this file now stands out against the code around it. The names should follow the project convention, and dates must convert and format exactly as they do now. The point is a consistent style that is easier to read and search, with no change in behaviour.

This file converts between a day count and a date record and formats dates as text. The day shift (1401) and the four-year block length (1461) drive days_to_date. The table of month lengths from March to January drives the month loop. Inside date_format, the constants follow the k prefix style: a default DateStyle instance, a maximum text length of 25, and an anonymous enum of style bits. The bits are no-year 0x04, no-month 0x08, no-day 0x10, bare month 0x20, bare day 0x40 and full year 0x80. There is also a static table of field orders indexed by the low two bits of the style. All of these are file-local or function-local, so renaming them cannot affect any caller.

The need is consistency. Neighbouring code is taking snake_case for constants, such as host_config_size, core_bytes, first_handle and test_record_length. Leaving kDayShift and friends here would mix two conventions in one codebase. I pick plain descriptive snake_case names and no suffix scheme. Where the bare name would be vague, I make it more specific. kStyle becomes default_style, since it is a default-constructed DateStyle whose separator and order are used. kOrders becomes field_orders. The enum flags become no_year, no_month, no_day, bare_month, bare_day and full_year, and kMaxText becomes max_text.

One thing to watch is shadowing and collisions inside date_format. The enumerators sit in an unscoped enum at function scope, so their new lower-case names must not clash with parameters or locals. The parameters are date, style, max_len and out, and the locals include text and len. The put_number and put_field lambdas take v, two_digits and field, and put_number has a local n. No new name matches any of these. max_text is distinct from max_len, and the comparison stays the same: if max_len exceeds max_text, it is clamped. I also have to update every use inside both lambdas, or the code will not compile. That is the main safeguard here.

In days_to_date, the only references are the three arithmetic lines and the range-for over the month table. The values stay the same, so the yq == 4 leap-day case, the month loop that breaks when dr - len goes negative, and the year computed from 1976 + 4 * q + yq all behave as before. I also keep the explanatory comments beside the constants. They describe the values, not the names.

I am not renaming functions such as floor_div, date_to_days, days_to_date, date_mmddyy or date_format. Those are already snake_case, and some are probably called from elsewhere. Changing the enum into an enum class would require casts on every bit test against the uint8_t style. That is more churn than a naming cleanup needs, so I keep it as a plain enum with the names changed.

Tests need no new cases, because behaviour does not change. The existing date tests should still pass unchanged. These include round-tripping days_to_date against date_to_days across leap days, and date_format with each style bit, each field order and the 25-character clamp. If coverage there is thin, it is worth pinning down the outputs for no-year, bare-day and full-year styles, and the case where the formatted text exceeds max_len and yields nullptr. That would catch any flag accidentally mixed up during renaming.